The Android tools setup sheet takes the whole app model, even though it only needs the Android tools installation and a way to close itself. Because of this, anything that builds the sheet, including tests and the window's sheet factory, has to hand over a full model. The sheet is also quietly tied to one particular model flag for dismissal. I want the sheet to depend only on the installation it shows and on a close action supplied by whoever opens it. The About sheet should get the same treatment. Nothing the user sees or does should change.

Right now AndroidToolsSetupSheet holds an AppModel reference in m_model and reaches through it everywhere. That covers the install state, status and error read in refresh(), the installing check in closeEvent, the install() call on the Install button, and the four AndroidToolsSetup signals it feeds to the RefreshCoalescer. The only thing it touches on AppModel outside androidToolsSetup() is setShowAndroidSetupSheet(false) in the Close handler. So the real dependency is one AndroidToolsSetup plus one "dismiss me" action, and the model reference hides that.

I'll have the constructor take an AndroidToolsSetup& and a std::function<void()> for closing, store m_setup in place of m_model, and swap in the android_tools_setup.h include for app_model.h. Every m_model.androidToolsSetup().x() becomes m_setup.x(). The Close button keeps its guard: it calls close() only when m_setup.androidToolsInstalling() is false, so a running install still can't be dismissed. closeEvent keeps ignoring the event during an install for the same reason. The closure gets moved into the lambda's capture so it lives as long as the connection.

The other option would be for the sheet to emit a signal and let the caller wire it to the model flag. But the SheetFrame used by AboutSheet already takes a close callback, and SheetHost::present also takes one, so a plain std::function fits the existing pattern. It also keeps every construction site to a single statement. The About sheet gets the same change: it only used the model to clear its own show flag, so AboutSheet(std::function<void()> close, ...) hands the callback straight to SheetFrame and drops its app_model.h include. Its header probably needs a look too, for the constructor and for the three helpers I split out (identity, factsCard, noticesSection).

While I'm in the constructor, it is long enough to split. I'll pull out explanationCard(), addProgressAndOutcomes(body), buttonRow() and connectControls(close). The constructor then reads as a list of sections, and each piece stays in its original order. One detail matters here: refresh() has to run after connectControls(), at the end of the constructor as before. Otherwise the initial state could be painted before the terms checkbox and setup signals are hooked up. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus <functional>.

Callers have to change. WindowContent::standard's androidSetupSheet factory passes model.androidToolsSetup() and a lambda that sets the flag false. The aboutSheet factory passes a lambda that clears showAboutSheet. In the tests, the hosted-sheet helper and the SheetFixture both build the sheet with a makeSheet helper, so the close behaviour matches the window's. The screenshot tests that did new AndroidToolsSetupSheet(f.model()) switch to f.makeSheet(). There may be other construction sites I haven't opened, so I'll grep for both class names.

For tests, the existing expectations should pass unchanged, and that is the point. Close while idle must clear showAndroidSetupSheet through the supplied callback. Close, or a window close, during an install must leave the flag set and ignore the event. Status, error and ready changes on the AndroidToolsSetup must still refresh the sheet. A test that builds the sheet around a bare AndroidToolsSetup with a counting callback would prove the sheet no longer needs the model at all.